The popover shows the recent libraries but gives no hint of which ones we are still waiting on to become free. Under the recent list I want the libraries still waiting, shown in the order their watches began, and updated live as watches start and end. A library should drop off the moment it is announced free, its watch ends quietly, or it is stopped. A notice still awaiting the user's answer no longer counts as waiting.

Today the notifier tracks everything in `watches_`, a map from library to subscription. `libraries()` just copies that map's keys. The result comes out in path order rather than start order, and nobody can observe it changing. It also mixes two things: `becameFree` keeps the map entry while the notice waits on the user, so `pendingCount` can keep the process alive. A list view built on the map would therefore keep showing a library after it was announced free. I'll add a separate `ObservableArray` of waiting libraries. `watch` appends to it right after placing its map placeholder. `becameFree`, `done` and `stop` all remove from it, and each goes through one helper so the search-and-remove is written once. `libraries()` becomes a copy of the array's items. The new list view in `MenuViewController` subscribes to `watching()`.

The ordering matters. A library that is already free answers during the subscription, so `becameFree` may run before `watch` returns. The append therefore has to come before subscribing. Otherwise the removal runs first and a stale entry is left behind. The removal helper also has to tolerate a library that is absent, because `stop` can follow `becameFree`, and `done` can follow either.

Tests should pin down:
- start order is kept across two watches;
- an immediately-free library never remains in the list;
- a freed library leaves the array while `pendingCount` still counts its notice;
- `stop` and `done` each remove once, with no error on repeats.